In the Merrox network-settings task window, keyboard and screen-reader users run into three problems. The IP address fields do not tell assistive technology which field they are. The command prompt output has no accessible name. The Done button uses Alt+O, which is already the shortcut for "Obtain an IP address automatically". Each control should be identifiable by name, and every Alt shortcut should reach exactly one control.

In buildSettingsPage, a small lambda creates each form row. It builds a QLabel from the text, sets the minimum width and makes the field the label's buddy. That only makes the label's Alt shortcut move the focus to the field. The IpAddressEdit field is probably a composite of several boxes, so a screen reader landing in it gets no field name. I'll handle this inside that same lambda: when qobject_cast finds an IpAddressEdit, I pass it the label text via setFieldName. First I strip the '&' mnemonic marker and the trailing colon so the reader hears a clean name. Doing it there covers every address row at once, with no need to repeat the name at each call site. How IpAddressEdit passes the name on to its parts still needs a look.

The console QPlainTextEdit in buildPrompt gets an accessible name, "Command prompt output". The Done button in buildTask is "D&one", which conflicts with "&Obtain an IP address automatically". I'll change it to "Do&ne" and leave a comment saying why. I should check that Alt+N isn't taken elsewhere in the window. Tests should pin down three things: the field names have no '&' or ':', the console's accessible name, and that Alt+O and Alt+N each reach exactly one control.